The benchmark/seed tool drops every lookup index before bulk-loading synthetic rows. It pulls each index name out of the CREATE INDEX statements with its own regular expression. The index module now exposes that name extraction. The tool should use it so the two cannot drift apart as the index list grows.

Right now main() keeps a local static QRegularExpression matching "IF NOT EXISTS (\w+) ON". It runs the pattern over each entry of app::IndexStatements() and drops the captured name, quoted with platform::quoteIdentifier, before GenerateSyntheticData. The index module now has app::IndexName, which uses the same pattern. MissingIndexStatements also relies on it to decide which indexes to rebuild. Keeping a second copy here means a future change to the statement format could fix one place and silently break the other. So I call app::IndexName and drop the regex and its include.

One edge case: the old loop skipped any statement the pattern failed to match. IndexName returns an empty capture instead. That would produce a DROP INDEX on an empty quoted name, so I need to confirm that every statement in the list matches. The newly added ones all follow the "CREATE INDEX IF NOT EXISTS name ON" form.

After the load, app::EnsureIndexes rebuilds the dropped indexes. Its signature appears to change to take a progress callback, so I still need to check whether this one-argument call compiles as is. The upgrade test already covers name extraction indirectly through MissingIndexStatements.